The stereo reverb's look-ahead fetching slows the call down when its data is cold. Before running, it reads the first sample (and sometimes the last) of each delay stretch to bring pages in, and that read stalls until memory answers. It also hints at only every other cache line of the block's own state, and it asks for the tanks' lines in a different order from the one the call uses. The look-ahead should only hint, never wait, and should cover what the call needs in the order it needs it, so the cold path is as fast as it can be.

Today `FetchAhead` calls `KzFetchBytesSparse` on the block, which prefetches one line in every 128 bytes. It then walks each tank in turn: it prefetches the main line's write stretch, reads that stretch's pages with `KzTouchStretchPages`, does the same for the read stretch, and finally prefetches the allpass write stretch. `KzTouchStretchPages` does a real load of a stretch's first sample, and of its last too when that falls on another 4 KB page. The aim was to bring the page into the address cache so the prefetches are not dropped. But a load is a demand access, so the call waits on it whenever the line is cold. That stall is exactly what the look-ahead exists to avoid. Sparse state fetching also leaves half the state's lines to the hardware's neighbour fetch, and the state is the first thing the call reads.

I will drop the touches completely and use `KzFetchBytes` for every line of the state. I will also reorder the hints to match the call. The state comes first. Next come the read stretches of both tanks, then both allpass stretches, since the tanks' loop touches all of these from its first steps. The main lines' write stretches come last, because only the final step writes them. That means three passes over `tanks_` in place of one. Once the touches are gone the function holds nothing but prefetches, and the compiler could drop a call like that whole. So I am making it `[[gnu::always_inline]] inline` in the header declaration, and `inline` here.

With no callers left, `KzTouchStretchPages` and `KzFetchBytesSparse` can go. The test that called them should be renamed to `FetchingChangesNothing`. It should keep checking that `KzFetchStretchLines` and `KzFetchBytes` leave every sample of the ring unchanged. That covers every ring offset within a cache line, wrapping and page-crossing stretches, empty and whole-ring stretches, and a null ring.